If KELVO crashes or is killed while a table set has unsaved edits, those edits are lost. Today the table set is written only as a side effect of other commands. The user has no way to save on demand and no way to get back work that a crash discarded. The File menu should offer a Save command with the usual Ctrl+S shortcut. After a crash, the next run should offer to restore the unsaved changes. This should happen when the file is read again, or at start-up when no file is named.

At present TMain marks the table set modified through the MarkModified guard when Edit variables or Edit tables ends, even when the dialog ended with an error. Nothing outside the process records those changes. WriteIfModified calls kelvo::WriteTableSet only when some command decides to write, so work in progress exists only in memory. I want a journal, kept by a separate recovery object, that follows every change and is dropped once the file holds everything. The header gains four seams. tableSetChanged feeds the journal. tableSetSaved clears it. offerRecovery runs after a file is read, keyed by its path. offerRecoveryAtStartUp runs when no file was given on the command line. Routing these through seams rather than calling the journal directly keeps TMain testable the way its other std::function hooks already are.

MarkModified needs the changed callback as well, so that an edit that ends in an error still reaches the journal. Both write paths should drop the journal, so I pull the write into one helper, WriteAndForgetJournal. That helper throws IoError, so a failed write leaves the journal in place. Save1Click runs through RunCommand. It does nothing when no table set is open, and it clears TableSetModified only after a successful write. OfferRecovery refreshes the file labels only when something was actually recovered. The start-up path has to call it when no file is named. The menu test should pin the new "Save" entry between "Read KELVO file" and "Import records...".